The launcher accepts configuration values that end up meaning something other than what was written. A `client_path` holding a NUL character is cut at that point by the system, so `"games\0/../../etc"` names the folder `games`. A `github_token` holding a line break is sent in a request header, where the break adds headers of its own. Both should be refused as configuration errors when the configuration is checked. Each error must name the field but never show the token. Blanks around the token are trimmed before use, so they should still be accepted.

Today `LauncherConfig::validate` checks, in order, that `client_path` and `exe_name` are not empty, that `exe_name` is a bare file name, that `manifest_url` is not empty, and that a non-blank `poll_feedback_url` is an http(s) URL. It does not look at the characters inside `client_path` or `github_token`. A TOML file can spell a NUL as `\u0000` or a CRLF as `\r\n`, and the loader copies these straight into the config. The problem comes from how the values are used. The path goes to system calls, which stop reading at the first NUL. The token is placed in an HTTP header line.

I am adding two rules at the end of `validate`, after the poll URL rule, so the "first failing rule decides" order in the header comment stays true. I am extending that comment with the two new messages. For the path I search `client_path.native()` for a zero `value_type`. That works whether the native string is narrow or wide, so I do not need to convert to UTF-8 first. For the token I run `text::has_control_character` on `text::trim(*github_token)`, not on the raw string. The HTTP client trims before use, so surrounding blanks do no harm and should pass. Inner control characters, including a NUL, still fail. An empty token still passes, as before. The message is a fixed "github_token must not contain control characters", so the token itself never reaches a log or a dialog.

Checking in `validate` rather than only where the token is used has a reason: the user learns about the problem at load time, with the field named. The token can also come from the `ZARN_GITHUB_TOKEN` environment variable, which never passes through the config. So `HttpClient::create` needs the same check on the trimmed token it picks, with a message naming where that token came from. The path side has a matching gap: `SourceLocation::parse` and `resolve` turn text into paths, and they need a NUL check too. Their message can quote the path text, because a path is not secret.

While working in this file I am also replacing the repeated four-line unwrap blocks with `ZARN_TRY` used as an expression. These blocks have the shape "call, test, return the error, then move the value out". They appear in `read_optional_json`, `toml_string_list`, the key loop of `from_table`, `to_toml_body`, `to_json`, the JSON reader callbacks and `read_config_json`. `validate` already uses the macro, and I will rely on it to forward the error in whichever expected type the function returns. In `to_toml_body` and `to_json` the unwrapped client text becomes a plain string, so `*client` becomes `client`. The behaviour should be identical; only the noise goes away.

The edge cases I am watching are these. A token made only of blanks trims to empty and passes. A lone CR or LF in the middle fails. A NUL anywhere in the path fails, even at the very end. The first rule that fails still wins, so a config with an empty `client_path` reports the empty-path message rather than one of the new ones.

For tests, I want `ConfigValidate.RulesInOrder` to gain these cases:
- a NUL inside `client_path`, built with an explicit length so the literal is not cut;
- a token with a CRLF;
- a token with an embedded NUL;
- a token with blanks around it, which must pass;
- the existing case renamed to say that an empty token is not checked.

A loading test should read TOML carrying the `\u0000` and `\r\n` escapes. It should pin the exact displayed errors, "configuration error: client_path must not contain a NUL character" and the token equivalent, which confirms that load actually runs these rules.